The `velmora server` command always exits 0, even when the print server is unreachable, answers with an HTTP error page or a SOAP fault, sends malformed XML, or reports a non-OK status. It prints an empty or null list as if that were the real answer. It also accepts a nonsense port, time-out or host without complaint. Scripts need to tell "the list is empty" from "the query failed". So every failure and every bad argument should exit 1 with the reason on stderr, while the JSON output stays as it is today.

Right now `runServerCommand` parses `--port` by casting `number(...)` to int and `--timeout` with `NumberText::leadingReal`. It builds a `WebServiceClient`, prints the getter's result as JSON and returns 0 no matter what happened. A port of 70000 or 0 is truncated or passed straight through. A time-out of 0, a negative one or NaN reaches the SOAP layer, and libcurl reads 0 as "wait forever". A host like `127.0.0.1/x` or one containing `?` or `#` goes into the endpoint URL unchanged. That turns the port part into a path, query or fragment, so the port is lost.

I'll read the port as a 64-bit integer with `NumberText::leadingInteger` so that large values aren't truncated before the check. Then I reject anything outside 1–65535. The time-out must be from 1 to 3600, and I write the condition as a negated in-range test so NaN fails it too. The host must be non-empty and free of `/?#@` and space. Each rejection goes through one small helper that writes "velmora server: …" to stderr and returns 1.

For run-time failures, the getters only return lists, so the client has to carry the reason. It keeps `lastFailure`, which is cleared at the start of each call and set on a transport error, a fault part or a non-OK status. After printing the JSON, the command checks it and exits 1, so stdout stays unchanged. The SOAP layer must also turn non-200/500 HTTP answers, and 500s without a fault, into errors. Tests should cover bad XML, a 404, a 500 HTML page, a status error, a 401, each bad argument, and the unreachable-port case now exiting 1 with output `[]`.